The view-controller tests are heavy with boilerplate. Every test declares its own log, passes it into each controller, and repeats the same setup for a navigation controller with a recording delegate. Some tests cover ground already covered elsewhere, and two tests repeat the same on-screen setup. This makes the suite slow to read and easy to let drift. I want the file leaner: shared setup written once, overlapping tests merged or dropped, and no duplicated naming state. It must still pin down the appearance order, the delegate callbacks, the navigation layout and modal presentation.

Right now `Controllers` is just an alias for `testsupport::UITest`. Each test builds its own `Log` and calls a free `named(name, log)` helper. That helper makes a `Recording` holding both a private `name_` and the log, and then also sets the title to the same string. So every controller carries its name twice. The delegate tests also repeat the same three lines each time: build a `RecordingDelegate` on the log, wrap a "root" controller in `UINavigationController::initWithRootViewController`, and set the delegate.

I want `Controllers` to be a real fixture that owns the `Log` and a `RecordingDelegate` writing to it. `named` becomes a member that needs only a name. A second member returns a navigation controller over "root" with that delegate already set. `Recording` can then drop `name_` and log with `title()`, since `named` always sets the title right after construction. The one catch is that the log reads the title when each step happens, so a test that renamed a controller would see the new name in later entries. No test here renames one, so that is fine.

`RecordingDelegate` guards against a null controller and logs "null". In the tests here the delegate is only ever told about the root or a pushed controller, so I am dropping the guard and concatenating `c->title()` directly. If the navigation controller can ever pass null to these callbacks, that would crash rather than log. That probably can't happen on the paths these tests drive, but it is worth a look. I am also removing the `<gtest/gtest.h>` include. That relies on the fixture header bringing gtest in, which it probably does since the fixture derives from a gtest base. I will confirm before removing it, and the sibling test files are getting the same trim.

On coverage, the test that the view loads once with the application frame goes, and so do the checks that the navigation controller is its own `navigationController()` and that a loose controller has none. I assume these are covered elsewhere or not worth a standalone test. That is a judgement call, and I will check that nothing else depends on them. The on-screen delegate test and the animated push test share the same window setup, so I am merging them into one test. It makes the window key and visible, loads the navigation view, clears the log, and adds the view as a subview. Then it checks "delegate.willShow root", root's will and did appear, and "delegate.didShow root", in that order. It then carries on into the push and pop expectations. The old push test added the subview before making the window visible. In the merged version the ordering is the reverse, because the first assertion is about the moment the view comes on screen.

`OffScreenPushesTellNoOne` becomes two lines on top of the shared navigation helper. It still asserts an empty log and two controllers on the stack. The bar-button and modal tests only swap `named(x, log)` for `named(x)`, and the layout test also loses the two `navigationController()` checks above.

The tests must still pin down the exact interleaving of delegate and appearance callbacks when the view comes on screen. They must also cover the animated push completing on the run loop and the pop returning to root. Because the log now lives in the fixture, every test that cares about order must keep clearing it after setup, as the existing tests already do.